On Windows, creating the output never checks whether an existing file at the output name could be the input reached by another name. The code assumes every volume gives each file one file index under all its names. That holds for the system's own local file systems, but not for a network share or a file system from another maker. On those, the output is opened for writing and emptied at once, which can wipe the input. Windows should refuse such an output as the POSIX build does. If the existing file already holds the result, the run should end successfully.

Today `os_create` on Windows ignores `in` and sets `*copy` to false. Device names go to `open_device`. Every other name goes straight to `_wfopen` with "wb" in its long form, which truncates the file on open. The comment justifies this by saying every name of a file leads to its one file index, on FAT too. The caller only compares identities before this point. So when a volume numbers files by the server's word, or a third-party driver numbers each spelling apart, the input can pass as "not the input" and then be emptied before a byte is read.

The shared interface is moving from `bool *copy` to a three-way `held` result. An existing output can be unrelated (`other`), the input's bytes (`input`), or the input's bytes where every 4-byte word reads the same reversed (`result`). In that last case the output already holds what the run would write. `open_output` probably needs to exit 0 on `result` and fail on `input` with the existing message. Windows has to fill that in faithfully.

I will only compare where identity is in doubt. A helper checks the volume of each handle. `FileRemoteProtocolInfo` succeeding means a network share, so that is doubtful. Otherwise `GetVolumeInformationByHandleW` gives the file system name, and only NTFS, ReFS, FAT, FAT32 and exFAT count as lasting. Comparison is skipped only when both the input's handle and the candidate's handle pass. Elsewhere, the candidate must already exist. It must be a disk file rather than a folder, and its size must equal the input's, which itself must be a regular file longer than 0. When all that holds, I open it with `CreateFileW` and `OPEN_EXISTING`, read-write, without truncating. I compare bytes through that handle, and only if it holds something else do I truncate it and wrap it with `fd_stream`.

The obvious alternative is to compare under one open and then fall back to `_wfopen("wb")`. I avoid it because the name could point somewhere else between the check and the write. Comparing and writing through the same handle closes that gap. Any other failure along the way falls back to `_wfopen` unchanged: the open failing, the size differing, or `_open_osfhandle` failing. I close the raw handle wherever it is not handed on.

Several edge cases need care. The input's offset must be saved with `_lseeki64` and restored afterwards, because the caller goes on reading `in`. A read error returns null with errno set. A file that shrinks meanwhile (n of 0, or a short read from the output) counts as `other`, not as the input. The symmetry test only holds if the total size is a multiple of 4, and each block must be whole words too. The compare reads up to 64 KiB blocks from the input and the same count from the output. If `*found` is not `other`, I return null and leave the file untouched, as the header promises. Failure to seek back, rewind or truncate also returns null.

Tests should pin down several behaviours. On a volume not in the list, or with identity checks forced off, an identical output is refused and left intact. An output of the input's bytes made of symmetric words ends the run with status 0. A same-length output that differs is overwritten normally. The input's read position is unchanged after a comparison. Zero-length inputs and size mismatches never trigger a compare.